Opening a very large BMP or DIB scan means loading the whole picture into memory before anything else can use it. For big scans this costs a lot of memory and time, even for consumers that only need one band of rows at a time, such as building the black mask. I want the built-in BMP and DIB formats to be readable a band of rows at a time. Files that cannot be read that way should still load whole, as today. The rows and the error messages must match what the existing readers produce.

Today the format registry only knows how to load a file whole. ReadBmp and ReadDib both go through ReadWithLibrary. It opens the file, runs TTzDIB::LoadFromStream, and rethrows any EReadError as "The File Ends Before Its Picture Does (…)". It expands RLE pictures and assigns the result to the caller's picture. Everything is in memory before anyone can look at a single row. For the black-mask code, which probably only needs to walk the rows once, that is wasted memory.

The lower layer is getting a TBmpRows class. Its constructor reads and checks the headers and colour table exactly as LoadFromStream does. It applies the same pixel-byte checks, now factored out into CheckPixelBytes. RowByRow() is true only for uncompressed 1-, 4-, 8- and 24-bit files. In this file I need to wrap that class so that it opens the file and reports errors the same way ReadWithLibrary does. I also need to expose it through the registry.

I plan to pull the error wrapping into FileEndsEarly and the open-or-throw-EFileError step into OpenForReading, so both paths share them. The file has to be open before TBmpRows reads from it. So I put the QFile in a private base, TOpenFile, listed before TBmpRows. Base-class construction order then guarantees the file exists and is open when TBmpRows's constructor runs. I open it Unbuffered, since the rows are read in large bands straight into the caller's memory. Errors can come from two places: header reading in the constructor, and row reading later. The wrapper's Read override and OpenWithLibrary both catch EReadError and rethrow it through FileEndsEarly, so truncated files give the same message as Load. The EFileError text now uses file.fileName() rather than the path argument. That should be the path QFile was constructed with, but it deserves a quick check.

When RowByRow() is false (RLE, 16 or 32 bits, unknown compression), OpenWithLibrary returns nullptr and the caller falls back to Load. Load reopens and reads the file whole, so RLE expansion and high-colour conversion stay in one place and are not duplicated. The BMP options (larger headers, pixel offset) move into BmpOptions so that ReadBmp and OpenBmpRows cannot drift apart.

In the registry, TPictureFormat gains a Rows opener, set by SetRows after Register for "bmp" and "dib". SetRows on an extension that is not registered does nothing. Register of an existing extension clears Rows. That matters: if someone replaces the bmp reader, the old row reader must not keep bypassing it, because then the rows would no longer match what Load produces. OpenRows mirrors Load. It throws EInvalidGraphic for an unknown extension and returns nullptr when the format has no opener.

Tests should cover several things. For uncompressed 1-, 4-, 8- and 24-bit BMP and DIB files, the rows from OpenRows must match the stored rows of the picture from Load. A truncated file must give the same exception type and message from both paths, whether it is cut off in the header or in the pixels. RLE and 16/32-bit files should give nullptr, while Load still succeeds on them. A DIB with a larger header should be treated by OpenDibRows the way ReadDib treats it, since that path uses default options. Re-registering "bmp" should leave OpenRows returning nullptr, and an unknown extension should throw EInvalidGraphic.